The test helper that sends one request to a local server only speaks plain HTTP. That means the server's TLS path cannot be tested through the same client the devices use. Tests need to reach a local server over TLS, trusting a certificate they supply. They also need a simple way to make a throwaway certificate for chosen names, so the server tests can check that requests arriving over TLS are seen as such.

Today fetch always builds an "http://127.0.0.1:port" address with a 30-second timeout. It opens HttpsClient with an empty string where the trust material goes, sends one request, and returns the reply, or an empty HttpsReply with status 0 if nothing came back. There is no way to ask it for TLS, so a server started with a TlsContext cannot be exercised through the device client. The server test wants exactly that: it plans to answer with "secure" first when the request came over TLS.

The least disruptive fix is an optional trailing parameter ca, defaulting to empty. When ca is empty, the behaviour stays exactly as it is now, so existing callers are untouched. When it is set, the scheme becomes https and ca is passed to HttpsClient::open as the certificate file to trust. I considered a separate TLS fetch function, but since the client already takes the trust argument, one parameter keeps a single path.

For certificates I will shell out to the openssl command through std::system. It makes a self-signed EC P-256 certificate valid for two days, with subjectAltName taken from the caller's names (for example "DNS:x.test,IP:127.0.0.1"), and writes cert.pem and key.pem into the given directory with stderr silenced. It returns false when the command does not succeed, so a test can skip or fail clearly on a machine without openssl. The server test fixture still needs a temp folder and a serveTls helper that loads these files into options.tls. A test should pin down that a TLS fetch trusting cert.pem gets the "secure" answer. Probably a mismatched name or an untrusted certificate should yield status 0.